When a text pop-up menu or a pop-up view is taller or wider than the screen, it gets scroll arrows, but the arrows do nothing. Moving the mouse into an arrow strip neither scrolls the menu nor reveals the hidden items, so those items cannot be chosen. Both kinds of pop-up should scroll towards the hidden part while the pointer is in an arrow strip. Each step should be limited so the menu does not jump, there should be a short pause when the pointer is just past the visible edge, and no item should be picked while the menu is scrolling.

At the moment PlacePopupMenu decides which arrows a menu needs by comparing the menu rect with the visible rect. It then shrinks the visible rect by kMenuArrowStrip on every side that has an arrow. After placement nothing looks at those strips again. FindItem and ChooseItem in the text editor go straight to ItemAt, and ClickPopupView ignores the arrows. So the strips are painted but do nothing, and the items beyond them can never be reached.

I want one pure step function that both editors call, so I can test it apart from any host. From the point, the items rect, the visible rect and the current arrow flags, it grows the visible rect back out by the strip on each side that has an arrow. If the point falls outside that area, including past the outer edge of a strip, it returns false. Otherwise it checks up, down, left and right in that order and scrolls one axis towards the hidden part. The step is the hidden amount, capped at 16, so the last step lines the edge up exactly and never overshoots. It also reports "slow" from how far the point is past the visible edge; when slow, the editor pauses for 10 after redrawing. I am also moving the arrow test out of PlacePopupMenu into its own function, because the arrows must be worked out again after every scroll. Without that, an arrow would stay up after its side is fully shown.

Each editor gets virtual AutoScroll and ScrollMenu methods. The text editor calls ScrollRect on the visible rect, offsets itemsRect_, works out the arrows again and redraws. The view editor offsets and redraws. FindItem and ChooseItem return item 0 on any call that scrolled, so nothing under the moving list gets chosen. The tests should cover the step function in both directions, a point inside the visible area, a point beyond the strip, and the smaller step when little is left hidden. They should also check that FindItem in a real tall menu shifts itemsRect_, logs the delay, and still finds items in the visible part.